Writing a drawing command file converts every non-ASCII label to Shift_JIS again, even though the same labels were already converted when the drawing was measured. Each text also lands in a temporary string before being copied. Diagrams reuse a few labels many times, so writing should reuse those conversions and append straight into the output.

Right now ToShiftJis returns early for pure ASCII. Otherwise it builds its own string, reserved to the input size, from the runs it converts. The drawing file writer has a private AppendShiftJis that tests for ASCII itself and then appends ToShiftJis's result, so every non-ASCII title or label is built once and copied once. I'll move the work into a public AppendShiftJis(out, utf8) in the encoding code. It appends ASCII directly and otherwise runs the same loop of runs into the caller's string. ToShiftJis becomes a thin wrapper that appends into an empty string.

I'm dropping the reserve, because reserving on a caller's buffer that is already growing would be wrong. The writer's local helper goes away and it uses the shared function. An overload of AppendDrawingCommandFileBytes takes an appender, so the drawing context can supply the Shift_JIS it caches per label. Tests should pin down that ToShiftJis and AppendShiftJis give identical bytes, including ASCII, mixed text and a malformed tail. They should also check that appending keeps what `out` already holds.